The synth window always runs on its own clock. Set it up next to a DAW or a hardware sequencer and it cannot lock to the master's MIDI clock. The user has to copy the tempo by hand and start and stop it separately. Users should be able to pick the synth's clock source from the main window, and also with the program's --sync option. While an external clock leads, the window should show the master's tempo and play state and should not let the user type a tempo of their own. The chosen source should be remembered for the next start.

At present the stream in SynthWindow is built from the device index, kStreamBlockFrames and kStreamLatencyMs only. The engine has no MIDI attached. The tempo comes only from the BPM field, applied by the "Set" button through applyTempoText. That button is a local in buildControlGroup, so nothing can disable it later. Nothing in the window knows that another clock could drive the steps. The loop machine window is getting the same ability: a MidiBus, a MidiClockFollower and a settings store. I want the synth to match that model rather than invent its own.

The window gets a MidiBus and a MidiClockFollower as members. The header comment notes that they outlive the stream. The bus goes into the stream settings, with an added flag I pass as true, and to the engine through setMidi. The engine call has to happen in the constructor before the stream starts, so the render thread never sees the pointer change under it. Picking the source is done by setClockSource. For MidiClock it hands the follower to the engine as master. For any other source it passes null. When the source actually changes, it resets the follower first, so a stale tempo or position cannot leak into the first render after the switch. Setting the same source again leaves the follower alone.

For the control I use a QComboBox in the bottom row, with a "Clock" buddy label. I could have put it in a settings dialog as the loop machine does, but the synth window has no such dialog, and the bottom row has room next to the CPU label. The items come from common::kClockSources. I map the row index straight to the enum, which only holds while the table lists the sources in enum order, so I leave a comment saying that. setClockSource also sets the combo's index itself, for the --sync and stored-value paths. A QSignalBlocker stops that from re-entering through currentIndexChanged. I also guard against row -1.

While following, the user must not type a tempo, so BPM and Set are enabled only for Internal. That is why Set becomes a member. refreshFollowing runs from the existing CPU-label timer tick. It reads followedBpm and masterPlaying from the engine params. The tempo is rounded to whole BPM and only written when the shown text differs, so a steady master does not churn the field. It is also range-checked against kMinBpm and kMaxBpm, and it stores samplesPerStep so the field and the engine agree. The play button follows masterPlaying under a signal blocker, so it does not trigger togglePlay as if the user had clicked. The status label is updated directly to match. For Internal the function returns straight away, leaving the user's state untouched.

For persistence the window takes a nullable QSettings pointer. When one is set, each choice writes the source's option name under "sync/clockSource" and syncs. The app has to set the store before calling setClockSource. It also has to prefer --sync over the stored value and fall back to Internal. The engine's setMaster, the params fields and clockSourceNamed live elsewhere and still need checking against how I call them.

Tests should pin down several things. Choosing a combo row switches the engine's master and enables or disables BPM and Set. Calling setClockSource programmatically updates the combo without recursing. A switch writes the option string to the store, and a null store writes nothing. In follow mode, refreshFollowing changes the BPM text only when the rounded value differs and lies in range. The play button tracks masterPlaying without starting or stopping the internal transport.